The user-centre screens do not build when several source files are compiled as one translation unit. Each file defines its own file-local cell identifier under the same name, so the names clash. These files should build together without changing any screen's behaviour.

Today this file's anonymous namespace defines kCellId as "cellid". KQTalkFieldController::cellForRowAtIndexPath uses it both to dequeue a KqTalkVcCell and to create a new one. Other user-centre controllers define their own kCellId in anonymous namespaces, some as "cell" and some as "cellid". Anonymous-namespace names are only private per translation unit. So once the sources are merged, probably by a unity or jumbo build, these definitions become redefinitions. The same cause lies behind the duplicated defaults() helpers and the duplicated getAndWait test helpers that are being removed elsewhere.

I am giving each file's identifier a name tied to its screen rather than moving one shared constant into a header. The values differ between files, and each table's reuse pool should stay its own. The string stays "cellid", so dequeue and construction still match and reuse behaves as before. kArrow in this file may need the same check against other files. A test should pin down that the merged build compiles and that cells are still reused.